The popularity query in the repos code builds its aliased column list with its own character loop. It duplicates a helper that lives with the snapshot code. The alias-prefixing logic should live in one shared place that any repository can use. Then column lists stay consistent and tested once.

Right now prefix_column_list is declared in the snapshot header and defined in the snapshot source file. It splits on ", " and puts ", alias." between columns, leaving the first column bare so the statement can supply that alias itself. popularity_sql does the same job another way. It walks kPopularityColumns character by character and appends "pop." after every space. It also seeds the string with "pop.". That hand-rolled loop silently depends on the only spaces being the ones after commas, and a column list with other spaces would break it. The helper is the better base, but it is tied to snapshots.

I'll move prefix_column_list into the SQL text header as an inline function next to placeholder_list. I'll drop the snapshot declaration and definition. popularity_sql then writes "SELECT DISTINCT pop." followed by the helper's output, so the repos file needs to include storage/sql_text.h. Any remaining snapshot callers probably need that include too, which still needs a check. The existing test moves alongside the SQL text tests and still pins "id, store, country" with alias "s" to "id, s.store, s.country".